For floor-mounted and ceiling-mounted equipment there is no way to say how many anchor bolts take the tension. The calculation always assumes half of them, which does not fit every real layout. Users want to enter a tension-side anchor count nt for these two shapes. Left blank, it should still mean n/2. When a value is given, it must describe a layout that can be built: a whole number, at least 1 and at most half the total n. Anything else should be refused with a clear message. A value entered for floor or ceiling must not carry over into a later calculation for another shape.

Today data_in refuses any empty field, clears CalcCode and reports through errmsg. The field in slot 8, which the wall shape uses for its side count n2, has no meaning for floor or ceiling. The plan is for floor and ceiling to label that slot "引張側ｱﾝｶ数nt(本)" and bind it to nt_given. That binding is marked optional, so a blank no longer stops the capture, and a blank optional field reads as 0. A stored 0 then means "use n/2". I keep that default in the calculation and do not write n/2 into the field, so the blank keeps its meaning even if the user later edits n.

Validation can only happen once every field is parsed, because it needs n. I remember which read index holds n and which holds a non-blank nt. After the loop I require nt >= 1, nt to be a whole number, and nt <= n / 2. A failure is refused with a new message that names the field and explains the blank default. Because the rule is written as a negated conjunction, a NaN also fails it. Before the values are stored I reset nt_given to 0. Shapes that never bind nt would otherwise keep a stale value from an earlier floor capture.

The test helper Capture fills slots 0 to 9 with "40", skipping 5 and 6. For floor and ceiling it must also leave slot 8 blank, since "40" exceeds n/2 when n is also "40". Otherwise every existing floor case would start being refused. Wall still gets 40 there.

The new table-driven test should pin down several cases. Blank is accepted as 0. Values 2 and 4 out of 8 pass, and "2.0" is taken as 2. With n=3, nt=1 passes because 1 ≤ 1.5. Values 5, 0 and 1.5 against n=8 are refused, as is n=1 with nt=1. So is n=0 with nt=1, which trips the same nt check. Each refusal should show an "ERROR" title and the expected text prefix. A final case captures a floor with nt=3, switches to Braced, captures again, and expects nt_given back at 0.